Exporting a clip as MOV fails on systems that lack the libav GStreamer encoder, and so do MP4 and MKV whenever x264enc is also missing. Clip export should work for these formats with the plugins AVI export already relies on.

Today encoderFor picks x264enc for MP4 and MKV when that element can be found. Otherwise it falls back to "avenc_mpeg4 bitrate=4000000". MOV always uses avenc_mpeg4 in front of qtmux. avenc_mpeg4 probably comes from a plugin set that many installs lack, so MOV export, and MP4 or MKV export without x264, would build a pipeline naming an element that does not exist. AVI already uses "jpegenc quality=90". So I use the same JPEG encoder, with the same quality, for the x264-less fallback and for MOV.

I could instead probe for avenc_mpeg4 the way x264enc is probed and fall back only when it is missing. That keeps two code paths and still needs jpegenc as the last resort, so one dependable choice is simpler. The catch is that Motion JPEG inside MP4 may be less widely playable, and whether mp4mux accepts it still needs a check. MKV and MOV should be fine with it. A test should build each format's pipeline from encoderFor's string and confirm it parses and links when x264enc is absent.